The program's main window appears later than it should. At startup every tool window is built, and the 256-pixel program icon decoded, before the frame is shown. On an ordinary start the user waits for windows that stay hidden until asked for. The frame should come up and paint as early as possible, and startup should stay measurable against the bare-window benchmark, including under a real X server.

Today createWindows builds TForm_base and then the about box, print view, printer, the search and supplier forms, TFour, TFormRF and THPpicto. Only after all of that does it call m_frame->show() and start the splash. Before createWindows even runs, main sets the application icon from kalvane.png. So the first paint waits for work it does not need. The tool windows are hidden until asked for, and the icon is a large picture to decode.

I will show the frame right after the OnScreen::Keeper is attached. Showing alone is not enough, because the paint only happens once events are processed. So I pump events until the window handle reports isExposed, bounded at 100 ms. I sleep 1 ms between passes so I don't spin, and I break at once if there is no window handle. I exclude user input and socket notifiers. Without the socket exclusion, files handed over by a second start (filesReceived) would reach handOver before the windows that open them exist. Input is held back for the same reason. Only then do I set the window icon and build the tool windows; the about box still shows the icon.

The call to set the icon in main moves here. The theme-icon lookups elsewhere become a shared themeIcon helper, probably to make lookup cheaper. The benchmark gains a --platform option, because the offscreen platform never shows the desktop's icon theme or real exposure. A test should pin down that the frame is exposed before the tool windows exist, and that startup still ends with them created.